The detail printers and the hook dispatch of the check code read the run in progress from a single process-wide "current run". Every printer entry point and every dispatcher asks that global for its check data, its printers, its detail store and its load model. As a result, printing and lookups work only for whichever run was last made current. Two runs cannot be handled side by side, and the hidden dependency makes the code hard to test. The run that the operations belong to should be explicit at every hook and printer call. Nothing should depend on an ambient current run.

Right now `CheckTypeHooks& check_type_hooks()` returns `current_run().hooks`. The dispatchers `call_point_record_hook`, `call_kind_label_hook`, `call_point_extremisation_hook` and `call_node_extremisation_hook` all go through it. The `DetailPrintHooks` interface takes only a point or node number plus the data for that entry. Its implementations therefore also reach back into globals: `detail_store()`, `load_model()`, and `family_printer(family)`, which indexes `current_run().printers`. The run is already the owner of all of this, because `fill_check_type_hooks(CheckRun& run)` fills `run.hooks`. Only the readers rely on the global.

I'll thread the run through explicitly. Every pure virtual in `DetailPrintHooks` gains a leading `CheckRun& run`. It has to be mutable, because the printers write through `run.details` and index `run.printers` via a non-const `family_printer`. I'll drop `check_type_hooks()` entirely rather than keep it as a shim. A leftover accessor would keep the ambient path alive and let new callers slip back into it. The two data questions, point record and kind label, only read `run.hooks.data`, so they take `const CheckRun&`. The two extremisation dispatchers forward to printers and need `CheckRun&`.

I considered a different route: keep the interfaces as they are and bind a run into each printer object when the hooks are filled. That would make the printer objects stateful per run. The printers are shared singletons today, the silent family printer and the `FamilyPrinterOf` instances among them. A parameter keeps them stateless and shareable, and it matches how `fill_check_type_hooks` already takes the run.

Several other places must follow. `FamilyDetailPrinter` and the `FamilyPrinterOf` template forward `run` to the four family functions. That means every family's heading, section, table and text functions change signature, and the template will fail to compile until each one does. That is useful, because it flags every spot. In the printing helpers, `store_of_point` and `store_of_node` change to take the run and use `run.details.stream()`. `point_detail_number`, `node_detail_number` and `node_values` change to take the run as well, and `detail_section_for` takes `run.details`. `load_cases_in_order` reads `run.model.actions`. `family_printer` takes the run. Every caller of the `call_*_hook` functions has to pass its run. I still need to check whether other code uses `current_run()` for the same purposes, and whether `current_run()` itself can go.

On edge cases: a run that has not been set up yet still has `data` pointing at `neutral_check_data()` and `printing` null. The extremisation dispatchers keep the null check, so they do nothing in that case. The data interface `point_record` and `kind_label` is not changed. It still receives no run, which seems fine, since the data object for a run is chosen per run anyway. Behaviour should be otherwise identical whenever the passed run is the one that used to be current.

A test should build two runs with different hooks or printers and dispatch against each. The point record, kind label and extremisation output must come from the run that was passed, not from whichever run was set up last. It should also confirm that a freshly constructed run answers with the neutral data and prints nothing through the extremisation dispatchers. Finally, the detail output for a single run should match what the current-run version produced before.